Every benchmark program repeats the same startup: choose an offscreen platform, create the QApplication, build a LogPanel and Settings, and link them. The copies have drifted. Some ignore DISPLAY and one never calls set_settings. I want one shared startup so every benchmark behaves the same headless.

In this paint benchmark, main forces QT_QPA_PLATFORM to offscreen whenever that variable is empty. It then builds a QApplication, a LogPanel with no parent, and a Settings that is handed the log, and calls log.set_settings. Other benchmarks also check DISPLAY before forcing offscreen, and the UART one skips set_settings entirely. I am putting this in one small BenchApp owned by the bench directory, and it has to settle on one platform policy. Member order matters. The app must be constructed before the LogPanel widget, and the settings after the log, so they are destroyed in the reverse order.

In each main I keep a local reference named settings, plus log in all but the UART one and app where the generator benchmark uses it. That way the rest of each body stays untouched and the edit stays small. A shared base class or macro would work, but it would force more rewriting. To check the change, every benchmark should still start with no display, reach its timing loop and print the same kinds of figures.